The general asset report is slower than it should be on large runs, and worst when it is listed month by month: every pass repeats work whose result never changes between passes. Each pass rebuilds a hash set of (asset number, addition, kind) keys to decide whether it has already met an asset, and for each row it looks up the depreciation parameter's value text again. The report's output must stay exactly the same: the same lines, asset totals and texts. Only the per-pass cost should come down, so that long multi-month runs finish noticeably faster.

Today the pass generator keeps FVistos as a QSet of pairs. The first element is the asset number. The second is the addition times four plus a kind. EhMesmoBem builds that key for every call, checks contains, then inserts. Analitico reserves room for two keys per row before it starts. ValTipo goes through a std::map keyed by a five-field tuple on every row, and that tuple includes a QString. Both structures live in a generator that is made once per pass. A month-by-month run therefore pays the hashing and the tuple compares again for every month, even though neither the pairs nor the texts change between passes.

The cause is that identity is computed from scratch instead of being fixed once for the run. The caller now numbers each row's (NumeroBem, Adicao) pair from 0 into TRelacGeralLinha::Bem. That happens once, after the rows are put in the order of Antes, and rows of the same pair share the number. With that number, the seen-set becomes a dense vector of bytes indexed by Bem, with one bit per kind. Gerar sizes it from the largest Bem among the pass's rows plus one and zero-fills it with assign, so each pass starts clean. I also drop the reserve in Analitico. I keep the bit check-and-set semantics of EhMesmoBem exactly. Kinds must stay below 8 for the shift into a quint8 to hold. The kinds used are small, such as 2 for the first asset, but I should confirm the others.

For ValTipo I could keep the per-pass map. Instead I cache the text on the row, in a new mutable TextoValTipo, the same way ChapeiraPreenchida and TextoTotalBem already work. A null QString means not yet made, so I test with isNull rather than isEmpty. That way a legitimately empty text is not recomputed forever. The map stays as the first-time source, so rows with equal parameters still share one text. The cache is only valid if a row's parameter fields never change between passes. That needs a look in the caller, which keeps rows in place in a deque and passes pointers so the numbering and the cache survive every pass.

Tests should pin down several things. Asset totals must appear exactly as before when one asset has several additions and rows. Two assets with the same number but different additions must stay distinct. The first-asset registration done before the loop must still work. Month-by-month output must be identical to a single-pass run for each period, including rows whose value text is empty.